The prompt's Personalize button does nothing useful today: unless the caller passes a separate callback into Launch, it only reports that the photo wizard is missing. The wizard's four stages (choosing a picture, partitioning it, editing the doctor cursor, and a final done screen) need to live with the other launch dialogs. They should open where the prompt stands and come back to the prompt, and a system close should unload a stage the same way it unloads the options and difficulty menus. Then personalizing works straight from the launch screen.

Launch today takes two callbacks: startGame, and an optional personalize that Personalize() forwards to. When personalize is empty, the button only reports that the wizard is missing. Launch owns the progress bar, options, difficulty, safe-mode, prompt and role-model dialogs as unique_ptrs. The options and difficulty menus each have an "unloaded" flag. A system close sets that flag, and the dialog waits in m_colUnloaded until its own event returns, then is made afresh on next use. The photo wizard has no home in this structure, which is why it was kept outside as a callback.

I'm going to make Launch own the four wizard stages directly: frmSelectPicture, frmPartitionPicture, frmEditDoctorCursor and frmDone. Each gets its own unique_ptr, an unloaded flag, and an accessor. The personalize callback goes away, and the constructor takes only startGame. Personalize() then shows the first stage where the prompt stands. The stages share a StageForm base. On a system close it calls CloseStage and then m_launch.Unload(*this). So I need a single Unload(const DialogForm&) that finds which stage was passed and sets the matching flag, rather than four more named Unload functions. The four accessors would otherwise repeat the same "make afresh if unloaded" logic, so I'll factor it into a private template, Loaded(form, unloaded). It parks the old instance in m_colUnloaded, because that instance may still be inside its own event, then constructs a new one and clears the flag. The existing options and difficulty accessors could probably use the same helper; that needs a look when I write the .cpp.

Edge cases. A stage is unloaded during its own OnSystemClose, so it must not be destroyed at that moment. That is exactly what m_colUnloaded is for, and I should check that it gets cleared at a safe point later. Unload is given a stage that is not one of the four, which should do nothing. Windows() and Topmost() have to include the stages in a fixed order, but only the ones that exist, since they are created lazily. Placement relies on PlaceWherePromptStands, which keeps the prompt's right edge when a stage is wider, so stages stay beside the role model.

Other things to change: every caller that passed a personalize callback has to drop it. The stage forms need the new AddTitleButtons prefix and the per-form text colour in DialogForm. Tests should pin down a few things. Personalize shows SelectPicture at the prompt's position. A system close on a stage hides it, and the next access returns a fresh instance while the old one is still alive until events return. Windows() lists stages in a stable order.